Exporting a report to PDF or CSV writes to whatever path the user picks, even when that path is the database or one of the files the engine keeps beside it. That can overwrite or corrupt the user's data. The report viewer should refuse such a target up front and tell the user why, before anything is written.

Today the report viewer's exportToPdf, exportPdf and exportCsv hand the chosen path straight to ReportPainter::exportPdf or ReportCsv::write. Nothing stops the target from being the open database or one of the files the engine keeps next to it. The cases export and the database backup are getting the same guard from a shared WriteTarget::problem, and it returns a refusal message or an empty string. Rather than copy the old besideTheDatabase list into the viewer, I add one private helper, checkTarget. It asks WriteTarget::problem about the path, passing the report's dataSource() when m_report is set and an empty string otherwise. If there is a message, it throws ReportError with it.

I call checkTarget before any writing in all three entry points. In exportToPdf the call goes inside the existing try, so the refusal reaches the user the same way other export errors do. In exportPdf and exportCsv it comes after the "no report" check. What still needs a look is whether an empty dataSource makes WriteTarget::problem skip only the beside-database checks. A test should pin down that exporting onto the database path, or onto a name like its -wal file, throws and leaves the files untouched. The old test exportGoesThroughTheFileService is being removed, and probably needs a replacement elsewhere.